The small launcher that picks between the command-line and windowed programs, found beside its own file, links the C++ standard library only to join a path. That is one more library to load at every start. The command-line program loads its own copy anyway, so the launcher should start with nothing beyond what it truly needs. What it does must not change, and a path that is too long must still fail with a clear message.

Today the launcher reads /proc/self/exe into a PATH_MAX buffer and NUL-terminates it. It then builds a std::string from the start of that buffer up to just past the last slash, appends either "velar-vozud-riga" or "velar-vozud-finestra", and calls execv with argv unchanged. The std::string is the only C++ library feature used, and it pulls in libstdc++ for a process whose whole job is to replace itself. I can do the join in the same buffer. I point to just after the last '/', copy the part name there with strcpy, and exec that buffer. Since the path comes from readlink of an absolute executable, it always contains a slash, so strrchr does not return null.

The one new edge is size. The std::string never overflowed, but a fixed buffer can. Before copying, I check that the prefix length plus strlen(parte) is less than the buffer size, which leaves room for the terminator. If it is not, I print the usual "Impossibile avviare" message with ENAMETOOLONG and return 127, the same as the other failures. The <string> include goes. A test should confirm that both modes still exec the right sibling from a symlinked location. It should also confirm that the binary no longer lists libstdc++ as a needed library. If a near-PATH_MAX directory is practical to set up, it should check the too-long message as well.